When a serial run includes an interval linkage model, the run needs to know where the external interval linkage program lives. The user should be asked for that location only when it is not already known, with stray spaces around the answer ignored. The answer should be remembered in the profile under "Additional" / "EIL path", and a remembered program that exists should be reused without asking again.

I want a test that pins down how preparing a run finds the interval linkage program. I still need to check how PrepareRun locates it today. Probably it looks in the profile, maybe relative to the working directory, and otherwise asks the host. The test first clears the global profile with SetProfile(nullptr) and switches the working directory to the fixture's temporary dir, so no program in the original directory or a leftover profile can satisfy the lookup. The host then answers with a path padded by spaces. I expect exactly one question. I expect IntervalLinkagePath() to return the trimmed string and the same trimmed string to be written under "Additional" / "EIL path". That answered path need not exist on disk, so the test also pins down that a typed answer is accepted as given.

The second half covers reuse. I create a real eil.exe in dir and point the profile at it. A second PrepareRun must then ask nothing, so the question count stays at one, and it must pick up that path. I reset the profile at the end so later tests start clean. Changing the working directory inside a test means the fixture has to record the starting directory in SetUp and restore it in TearDown before dir is removed. Otherwise later tests would run in a directory that no longer exists.